When the audio thread starts a read while an edit holds the song, it waits for the edit to finish and then still renders that block as if nothing had changed. The edit, such as a new master volume, is heard one block late. A read that waited for an edit should render with that edit already applied.

Today COvkModule::Unlock reads the lock mode, releases m_lock, returns early for non-write modes, and only then bumps m_changeCount before running the modified hook. So a player blocked on the lock can get the lock between the release and the increment. It then compares the counter to what it last saw, finds it unchanged, and renders the block without resynchronising with the song. The fix is ordering. I compute whether the mode lies in kWriteModeFirst..kWriteModeLast once, and increment the counter before m_lock.Unlock. Anyone acquiring the lock afterwards then sees the moved count. The hook still runs after the release, as before.

Read-mode unlocks must still not touch the counter, and the existing total-change-count expectation should hold because each write unlock is still counted exactly once. A test should make a reader block on a held write lock, alternate the master volume between 0 and 100 over many rounds, and require every read to match the new volume.